The list of distributor and accreditation fields in the revision() record table takes one line per field. That makes this short block tall and awkward to scan next to the rest of the function. I want the entries laid out two per line in aligned columns so the list reads compactly. Field names, their order and their null handling must stay exactly as they are.

In revision(), the distributor list is a QList<RecordField> of twelve F::text entries, from NombreDist through ExpedAcredita, each on its own line. A loop then adds each entry to the table with onNull(kSkipped). Nothing about this behaves wrongly. The issue is only that twelve one-line entries take a lot of vertical space for what is just a list of column names. They also probably don't match the two-column layout a formatter would produce for an initializer like this. I'll pair the entries two per line and pad the first entry of each pair so the second column lines up.

I'm choosing this over something like building the list from a table of name and member pairs. That would add indirection just for the sake of layout, and the field-by-field declarations are clearer as they stand. What I have to be careful about is keeping the order exactly the same, since the loop adds the columns in list order. Each name also has to stay paired with its d member, and the trailing comma stays. The loop and the kSkipped handling are left as they are. No test needs to change. An existing test of the revision table's column set and order, if there is one, should still pass unchanged.